Asking the kernel for the loopback TCP listeners on a port can take longer and read more than its limits suggest. The reply timeout is applied to each address family in turn, so IPv4 and IPv6 together may wait up to twice as long. Datagrams that did not come from the kernel are skipped without being counted, so they never count toward the size cap. The whole look-up, both families, should finish within the one timeout, and every datagram read, whoever sent it, should count toward the cap.

Today `dump_family` computes its own deadline, `kDiagReplyTimeoutMs` from now, right after sending the request. `loopback_listeners` calls it once for AF_INET and again for AF_INET6, so each family gets a fresh second. The caller's worst case is therefore double the documented timeout. Inside the read loop, a datagram whose sender is not the kernel (wrong `from_len`, a family other than AF_NETLINK, or a nonzero `nl_pid`) hits `continue` before `total` is increased. Those reads never move `total` toward `kDiagReplyCap`, so only the deadline ends a stream of them.

I'll compute the deadline once in `loopback_listeners`, before the family loop, and pass it into `dump_family` as a parameter. The second family then gets only what the first left over. I considered halving the timeout per family, but that penalises IPv6 when IPv4 is fast and still wouldn't express "one budget". For the cap, I'll move the sender check after the `total` increment and the cap test. Every byte received is then counted, and only kernel datagrams are parsed by `read_diag_reply`. `total` stays per call, so the cap is still per family. The header comment on `kDiagReplyTimeoutMs` and `kDiagReplyCap` needs rewording to say the timeout covers both families together while the size limit applies to each.

Edge case: if IPv4 uses the whole budget, the IPv6 call starts with a non-positive `left`. I need to check that the existing timeout path reports that failure cleanly rather than blocking. A test should hold back replies so the first family eats most of the budget, and check that the total time stays near one timeout. A second test should send non-kernel datagrams past the cap and expect the over-size error message rather than a timeout.